Scripts now carry single-line statements of hundreds of thousands of characters or more, such as an insert of a generated literal written on one line. Nothing checks that the splitter reads such a line by what its first words say. It should give the same kind and end whether those words sit inside a long comment or quoted name, or follow a first word as long as the line. If it gets this wrong, a huge statement may be cut in the wrong place or run as the wrong kind, so this needs to be pinned down.

The splitter tests here include parametrized suites named through CaseTitle. They feed short texts to a TOracleScript with Lines().SetText, then check each command's CommandType and Text. None of them uses a line of more than a few dozen characters. The engine is changing to read items in pieces, echo long statements to the log in pieces and check for NUL bytes without gathering lines. All of that is aimed at one-line statements of many MiB, so the splitter needs the same guarantee. A single line of any length must be cut and classified exactly as a short one would be.

I'll add a LongLineTest suite. Each case has a head, a count of "0123456789" repeats and a tail. The expected text uses "@" to stand for the digits, so the table stays readable while the built line runs to 300,000 characters with a count of 30000. The cases cover where the length can sit. It can be inside a literal of an insert, which must end at its semicolon as SQL with the semicolon dropped. It can be inside a block's literal, which must stay BLOCK and wait for the slash line while keeping "end;". It can be a long number as the second word of a select, or after prompt, which with no tail must still be CMD. It can be a long comment before begin, which must give BLOCK. Last, it can be a long quoted name as the first word, which the case pins as CMD.

Each case asserts there is exactly one command. I'll compare Text with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print two strings of 300,000 characters. The case struct needs an operator<< so the title reaches CaseTitle.